When the program cannot open a household on a database server, its error message and its description of where the books live repeat the whole connection string from lomu.ini. Any password or extra option written there ends up in error text shown on screen, on the command line and possibly in reports. The server should be named by its host, port, database and user only. Passwords and options such as sslmode should never be repeated. A string that names only a service should still read sensibly.

Today `Database::openServer` probably builds its failure message and `where()` from the connection text as given. The existing test only checks that the error contains that text and libpq's reason, and that the database is not left open. The settings check in the household code uses a regular expression for "password =" after a blank or at the start. It misses "host=a;password=…" (Qt's driver hands libpq a ';' as a blank), "sslpassword" and a postgresql:// address. So a password can get through that check and then be echoed back by the database layer. Two fixes to one regex would still disagree with libpq on some spelling. I would rather have one reader in a shared `data/ServerConnection.h`: `ReadConnectionSettings` parses the string the way libpq will, marks secret keywords, and fails on text libpq cannot read. `ShownConnection` then builds the display text from that parse.

`ShownConnection` keeps host, port, dbname and user, in the form "host=… port=… dbname=… user=…", and drops everything else. For "service=jia", where none of those four appear, it must not return an empty name, so it returns the text unchanged. A line break has to separate pairs just as a blank does. The household check should reject any setting marked secret and name its keyword rather than its value. It should also check a lowercased copy so that "PASSWORD" is caught. I still need to check that the command-line tool's backup and restore paths go through the same check.

The test should open a server that cannot be reached, using a string that mixes ';', a password and sslmode. It should assert that the error contains the shown form and that `where()` equals "数据库服务器（…）" around it. Neither the error nor `where()` may mention "topsecret" or "sslmode". The test should also pin the service case and the newline-separated parse, including the secret flag on password.